Every frame the meter sends currently arrives as its own freshly allocated byte arrays, one for the whole frame and one for the payload, even though the handlers only read them once. Frames should instead reach the dialog as views into the codec's own buffer, without copying, and stay valid until the next read is fed in. The buffer handling behind this needs to be proven over a long session read in every chunk size: chunks that split frames, chunks larger than the buffer, empty reads, and junk ending in a sync byte. Every frame must come out exactly once and intact.

Today `OnComm` loops over whatever `m_frameCodec.feed(bytes)` returns, a list of `Frame` values, and passes `frame.code`, `frame.payload` and `frame.bytes` to `HandleFrame`. The handlers then take `const QByteArray &` for the payload and the whole frame. So each complete frame is copied out of the codec into owned arrays, used briefly by a handler, and thrown away. With readings arriving steadily, that is a steady stream of small allocations for data that already sits in the codec's buffer.

I want a second form of `feed` that takes a callback and hands it a view of each frame: the code, a payload view and a view of the whole frame, all pointing into the codec's buffer. The dialog's handlers would take `QByteArrayView`. Anywhere they need an owned copy, such as the debug log's `toHex(' ')` or the upper-case hex kept in `m_settingsReport`, they call `toByteArray()` first. I keep the list-returning `feed`, probably built on the same path, because the existing tests and any other callers use it. A callback fits better than returning a list of views, because it makes the lifetime explicit: a view is good while the codec is not fed again. `ParseSettingsReport` and `PayloadReader` have to accept views as well, and I still need to check that they do.

The lifetime rule is the subtle part. If the codec rewinds or compacts its buffer while it is still walking the chunk, or grows it to fit a large read, views handed out earlier in the same call would point at moved or freed memory. So all reshaping of the buffer has to happen before any frame from that call is handed out, or not at all until the next call. A frame split across reads, like `55AA07` followed by `046D0178`, has to be whole in contiguous memory by the time its view is made.

The edge cases I care about are these. An empty read must change nothing, including not dropping a held partial frame. A chunk larger than the buffer forces it to grow. Compaction can happen while part of a frame is held. Junk that ends in `55` has to be kept as a possible sync byte and then dropped when the next byte does not continue it. Chunks of 1 and 7 bytes split frames at every possible point.

For tests, I add an empty-read row to `cutsStreamIntoFrames_data`. `longStreamInChunks` builds a stream of at least 30000 bytes, mostly measurement frames with a settings frame every ninth, and `0155` junk after every fifth frame. It feeds the stream in chunks of 1, 7, 4095 and 9000 bytes and as a single read. It then checks that the frames match, that `counters().frames` equals the expected count, and that `pendingBytes()` is zero at the end.

`viewsLastUntilTheNextFeed` checks the callback form directly. It first feeds half a frame with a callback that fails if it is ever called. It then feeds the rest together with a settings report and another frame, collecting the views. After that call returns, it checks that all three views still read correctly, including the report's code and payload.